When the door's table of remembered addresses is full, any address it does not already know is refused outright, even one that has never entered a wrong code. A burst of wrong codes from many addresses can therefore turn away every newcomer. New addresses should not be refused merely because the table is full. Only addresses that are themselves shut out should be refused.

Right now `DoorRefuses` calls `FreeEntry` for an address that `FindEntry` does not know. `FreeEntry` returns an entry only if one is no longer `Remembered`, so a table full of live entries makes it return null, and the stranger is refused. `CountWrongCode` hits the same null and silently drops the count. I want `DoorRefuses` to depend only on the address's own entry being `shutOut`. I also want a full table to make room by reusing an entry. I choose the entry that is not shut out and whose `lastSeen` is oldest, so an address already shut out is never evicted and thereby given a fresh start. Expired entries still win first, and `FreeEntry` returns as soon as it finds one. I compare ages as `now - lastSeen` in unsigned arithmetic, so wraparound of `now` is handled the same way the rest of the file probably handles it.

One case remains: every entry is shut out. Then `FreeEntry` returns null, and `CountWrongCode` records nothing for the new address, so I note that in a comment. I should check whether any other caller of `FreeEntry` relies on null meaning "full".

Tests should fill the table with a mix of entries and check three things. An unknown address is not refused. A wrong code from it replaces the oldest entry that is not shut out, and shut-out entries survive. With every entry shut out, a new address is neither refused nor counted.